When someone on the ignore list changes their nick, the room's nick list treats them as an ordinary user again. If they leave and rejoin, or the names list is refreshed, they come back with the normal icon even though the ignore entry still exists under their old nick. An ignored user should stay marked as ignored in the nick list after a rename, for joins and names replies alike. The marking should follow the person, not only the exact text that was put on the list.

Right now IgnoreSnapshot is built from a ChatFrame. It copies the frame's IgnoreList into a set, and Holds checks the nick, or the nick with "@" in front, against that set. HandleJoin uses it to choose between kIgnoredIcon and kNormalIcon, and HandleNames builds one snapshot for the whole names reply. The snapshot only sees the literal list entries, so a nick someone moved to after being ignored never matches.

The session now tracks renames. FollowRename keeps a map from the new nick back to the name that is on the list, and IgnoredUnderOldName checks whether that name is still ignored in the frame. I'll build the snapshot from ChatSession instead of the frame, keep a reference to the session, and take the list through session.Frame(). Holds will also ask session_.IgnoredUnderOldName(nick). I'm keeping the cached set rather than asking the frame about every name in a long names reply. The old-name check is only a map lookup plus the frame's own check, so it runs only on nicks that miss the set. The emptiness short-circuit stays as it is. That means the old-name check only runs when the list has at least one entry, which is fine, since an empty list means nothing can be ignored under an old name either.

Both call sites switch to passing the session. Holding a reference is fine because the snapshot lives only inside one handler call. A test should ignore a nick, rename it, and then have the new nick join, and also arrive in a names reply. Both should show the ignored icon. After the old entry is unignored, the new nick should show the normal icon again.